When an edit cannot be saved because the file, or the folder it would be created in, belongs to another user, the reason the editor gives does not fit that case. Often the owner's permission bits allow writing, so the file is not read-only at all. Users need a reason that names the real cause, another user's ownership, so they know what to fix. Tests should cover this for both an existing file and a missing one.

The data-driven test already covers read-only cases. The "lock" verb uses chmod to set 0444 on a present file, or 0555 on the folder of a missing one, and expects messages such as "its folder is read-only". Nothing yet checks a file or folder whose mode lets its owner write, where the writer is not that owner. For that case a "read-only" message would be misleading. I want two rows whose expected reasons say the item belongs to another user. For an existing file it gives no permission to write. For a missing file, the folder gives no permission to create files in it. The code that builds these reasons needs to tell ownership apart from mode, and that still needs a look.

I am adding a "give" verb that shares the "lock" path, so the folder creation and the locked flag stay the same, along with whatever cleanup that flag drives. It also ORs in the owner's 0200 write bit, so the file ends up at 0644 and the folder at 0755. Only a run as root can own files that the writing side then fails to write. So "give" skips the test when geteuid() is not 0 rather than failing. The rest of the harness probably makes the write happen as a different user, and I need to check that. The test should pin down the exact wording of both reasons.